`random_pick` is meant to mark exactly the slots that the sequential rule `rand_int(n - i) < k` would pick on the same draws. Today it gets there with a per-slot floating-point multiply and truncation. The decision should be made in integer arithmetic instead, with every pick still identical to `rand_int`'s, and a test should hold it to that.

Right now each step of `random_pick` takes `gen() >> 1`, reduces it mod 32767, divides by 32767.0, multiplies by `n - i`, truncates, and compares with `k`. That mirrors `rand_int`. I want the comparison on integers: with m the reduced draw, the test is m·(n − i) < 32767·k. I do the products in `long long` so large `n` and `k` cannot overflow. The exact tie m·(n − i) == 32767·k is the one case where double rounding can push the truncated value just below `k`. So on a tie I fall back to the old floating-point expression, which keeps the result bit-identical to `rand_int`. Off a tie, the exact quotient is probably far enough from `k` that rounding cannot cross it.

The existing test only checks counts and rough frequencies, which would not catch a changed pick. I'll add a check that reseeds, runs `random_pick`, reseeds again, and replays `rand_int(n - i) < left` slot by slot. It uses several (n, k) pairs: k close to n, n at 32767 with a tiny k, and n past 32767 so `n - i` exceeds the modulus. That last case probably relies on `rand_int` drawing the same `gen() >> 1` value, which still needs a look.